The footprint benchmark's watch-program mode only measures watches that query one date every two minutes. Real watches can also read up to two days either side of their date and can query at longer intervals. The benchmark should be able to measure those setups too, so we can see what the extra nearby-date pages cost in memory and how the query interval changes the footprint.

Today main in the bench parses --watches=N, -v, --heavy, --offscreen and --no-trim. It fills a WatchProgramsRun with flights, heavy, offscreen and self, then hands off to RunWatchPrograms. Each watch child then takes its interval from --interval, appending "分钟", and sets the nearby-days choice from --nearby. The watch controller now has a second browser for nearby dates, and WatchProgramsRun now carries nearbyDays and intervalMinutes (defaults 0 and 2). So the front end only needs to accept two options and pass them through. The child side already reads --nearby and --interval and sets the combo boxes. I'll add --nearby=N and --interval=M, parsed with the same strncmp prefix style as --watches.

For bounds: the nearby combo takes index 0 to 2, so I clamp --nearby to 0..2. The child appends "分钟" to the interval text, and 2 is the smallest interval the watches are used with here, so I take max(2, value) rather than let a typo produce a zero or negative interval. Both flags only mean something together with --watches, and the usage text says so. Without --watches they are parsed and then ignored. I still need to check that RunWatchPrograms forwards --nearby and --interval to each child's command line. A test run should show that --nearby=1 produces "extra-page" and "extra-read" lines distinct from reloads. It should also show that an out-of-range value such as --nearby=5 ends up at 2.